The UI thread watchdog in the fault tests reports only wall-clock gaps between its ticks. On a loaded machine, other processes can take the processor and a gap can look long even when the UI thread did little work. That makes stall checks flaky. The test helper should also report how much processor time the UI thread itself used between ticks, so that new tests can tell real blocking from scheduler delay.

Today Heartbeat runs a precise 10 ms timer. On each tick it records the elapsed time since the previous tick, keeps the longest value in m_longest, and longestGapMs also counts the stretch since the last tick. All of that is wall-clock time from a QElapsedTimer. It cannot tell our own work apart from time spent waiting for a CPU. I want a second measure next to it: thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept in microseconds. Each tick takes the difference from the previous sample and keeps the largest in m_longestBusyUs, and longestBusyMs returns it in milliseconds.

This is thread CPU time, not process CPU time. The worker threads are busy by design, and the question is only whether the UI thread was doing work. For that reason the Heartbeat must be built on the UI thread. Both the timer slot and restart() read the calling thread's clock, so restart must also be called there. I'll note that in the header comment. restart() has to seed m_lastCpuUs from the current sample; otherwise the first delta would be the thread's whole CPU history.

Unlike longestGapMs, I don't add the open stretch since the last tick. Reading the clock from outside would measure the wrong thread. The existing gap logic stays as it is. The header needs the two new members and the declaration. A test should check that a busy loop on the UI thread shows up in longestBusyMs, while a sleep raises only the wall-clock gap.